While the tool bar is shown, it sits over the top of the reading page and hides the first lines. Paging with the keyboard can then skip lines the reader never saw. Every line should stay visible while the bar is shown, and hiding the bar should give its room back to the page.

Right now the client area's resize filter gives the view the whole client area rect. It lays the tool bar across the top and raises it, so the bar covers the page's first lines. This was done on purpose, so that showing or hiding the bar never re-lays out the page. But a Page Down moves on from the last line the view thinks it showed, and the lines under the bar were never seen. I'll replace placeEdgeScrollBar with placePage. It puts the view at y = toolBar height when the bar is visible to clientArea_, and at 0 otherwise. Its height is clamped at zero, and the edge scroll bar matches the view's top and height.

Resize alone no longer covers it, because the layout now depends on the bar's visibility. So I'll install the event filter on toolBar and call placePage on ShowToParent and HideToParent as well. The tests should check that the view's y follows the bar and that the first position is kept while fewer lines fit. They should also page down and up with the bar shown and hidden, checking that every line appears once.